The barcode run judges its supply and take-up encoder counts only deep inside the Step2nd sequence, so nobody can check its limits or which error each unit raises without driving the whole sequence. I want that judgement callable and testable on its own, with the same results.

Today the RUN_COUNTS case of Step2nd checks the counts in place. If c.ulSrcMoved is at or below kLeastSupplyCounts, it takes its result from RaiseSupplyEncoderError. Otherwise, if c.ulDstMoved is at or below kLeastTakeUpCounts, it sets kErrTakeUpEncoderL plus UnitOffset() and gives -1. Because the check is bound to the step state, a test has to run the full sequence just to reach it. I'm moving it into CheckBarcodeRunCounts, which takes the two counts and returns 0 or the error result. RUN_COUNTS then just stores that result and goes on to LEVELS, so the step machine keeps its shape.

The edges the test should pin down are these. Exactly 496 supply counts or exactly 901 take-up counts fail, since the tests are <=, while 497 and 902 pass. The supply check comes first, so when both counts are low only the supply error is raised. The codes follow the unit: 0x321 or 0x322 for supply, 0x31F or 0x320 for take-up. The test should also confirm that no other one of these four errors is left raised.